The surface library can give the height at a single point of a TIN, but not the profile of the ground along a line between two points, which is what a section or cross-section needs. A profile should come back as stretches, one per triangle crossed, in order along the line and with heights at their ends. Stretches should meet without gaps or overlaps where the line is over the TIN, including when the line runs exactly along triangle edges. The parts of the line off the TIN should be left out. This behaviour needs tests that pin it down.

Today `height_at` answers one point at a time and gives NaN outside every kept triangle. A caller could sample it along a line, but sampling misses the kinks where the line crosses an edge and never finds exactly where the line leaves the TIN. So the profile should be exact: take the triangles in the locator buckets the line passes through, clip the line against each triangle's three edges, and sort the resulting stretches by distance from `a`. The hard cases are the degenerate ones. When the line runs along a shared edge, it lies in both triangles, so the clipped stretches can duplicate or overlap by a hair. Sorting alone is not enough there, and the stretches have to be trimmed so each one starts where the last one ended. A line along a bucket boundary also needs a small margin so it picks up the buckets on both sides.

The test builds a 5 m grid from 0 to 100 in x and y, with heights from the `plane` helper, which is probably the one the earlier tests use. Over a plane every end height is known exactly, so any error in the height computed at a stretch's ends shows up as a wrong z. I pick five lines. One crosses triangles obliquely. One runs beyond both sides at y = 35, so it should be covered from 20 to 120 m. One runs along the edges at x = 25, from y = −10 to 110, so it should be covered from 10 to 110 m. One runs along the diagonals from (0,0) to (100,100), covering √2·100. One lies entirely off the TIN and must give nothing.

For each line that touches the TIN, the test checks that the first stretch starts and the last one ends where expected, within 1e-9. It also checks that every stretch has t0 < t1 and that each stretch starts where the previous one ended. Finally, it converts each end back to x and y along the unit direction and compares z with the plane. The grid is convex, so any gap between stretches inside it would be a bug, which makes the contiguity check valid for all covered cases.